Setting a password on a notes base today only keeps a scrambled copy of the password inside the file and asks for it when the base opens. The notes themselves stay readable in the file by anything that reads it directly. Users want to be able to choose, when they set a password, to have the base's contents encrypted with it. An encrypted base should ask for its password before any note is read. Squeezing it should keep it encrypted without asking for the password again. Bases that are not encrypted should behave exactly as before.

Today `SetPassword(password)` runs four scrambled copies of the password through one transaction on `FProjector`: `SetNames` and `SetTopic` on `PasswordZIP`. If that fails it shows `msg::kPasswordNotSaved`. The constructor builds a `TProjector` directly and then calls `CheckPassword`, so the notes file is read in plain form every time. `SqueezeBase` takes no key. The form's squeeze command destroys the logic object, squeezes, and builds a new one. With encryption in place, that would ask for the password twice more.

I want to keep the old scrambled path for a base that is not encrypted and stays that way, because existing bases must behave as they do now. So `SetPassword` gains a `TProtection` argument that defaults to `Scrambled`. An empty password forces `None`. If there is no seal key and the target is not `Encrypted`, it stores the scrambled password in place as before. Every other case goes through a private `Reprotect`. I am moving the four-copy transaction out into a free function, `StoreScrambledPassword(TProjector&, password)`, that returns false and tells nothing. The in-place path still shows the error, and the code that writes a new base can reuse the function on a projector other than `FProjector`.

I could encrypt the open file in place, but a failure partway would leave a base that is neither one form nor the other. Instead, every change to, from or between encryptions writes a new base beside the old one and reopens it. A failure is reported and leaves the base as it was. The edited note and the lists stay untouched. If reopening fails afterwards, `ELogixOpenError` is raised and the object is left without a base, and the header comment has to say so.

Opening moves into a private `OpenProjector`. It asks for the password of an encrypted base, or uses `FSealKey` when that key fits. It turns a missing or wrong password into a warning plus `EAccessDenied`, and a damaged seal header into `ELogixOpenError`. `ReopenBase` resets the projector and opens again, never creating anew, so a file that has vanished leaves no base. `CheckPassword` only runs when there is no key, since an encrypted base keeps no scrambled password, and `GetPassword` then returns empty. The constructor gains a trailing key parameter, which defaults to null so existing callers compile. `SealKey()` lets the squeeze command carry the key across, and `Encrypted()` tells whether the base is sealed. `SqueezeBase` also gains a key parameter and uses it when it fits; otherwise it asks. The backup made at opening is remembered in `FOpeningBackup`, with `FOpeningBackupKey` as the key it was taken under. That way `SealOpeningBackup` can bring it into line with the new protection after a change, probably using the forward-declared `TNewProtection`. I also need the `sealed_bases.h` include.

In the window, `SetPassword` asks whether to encrypt when the password is not empty, wraps the call in a progress scope because it may rewrite the whole base, and wipes the typed strings. Squeeze passes the key into both `SqueezeBase` and the new `TGUILogix`.

Tests should pin down several things:
- Scrambled set and remove on a plain base change nothing else.
- Encrypting and then reopening with the saved key asks for nothing.
- Reopening with no key, or the wrong key, asks for the password, and a wrong answer raises `EAccessDenied`.
- Removing encryption yields a plain base whose `GetPassword` is empty.
- A failed rewrite leaves the old file intact and the current note unchanged.
- Squeezing an encrypted base with its key keeps it encrypted and asks for nothing.